Each time the silence timer starts or fires, the touch device looks up the manager's "DeadManTimeout" by path, which builds strings on the frame path. The device should instead follow the value as it changes. It should keep the ten-second default when the value is zero, absent, or the device is outside a manager.

Right now WatchForSilence and SilenceTimerFired each call RequestDataX(ManagerPath("DeadManTimeout")) and peek a double from it. They fall back to kDefaultDeadManSeconds when the value is missing or not positive. That path lookup happens on every frame that arms the timer, so it allocates strings in a hot path. Init already follows "TouchEnabled" through mTreeSubscriptions. I'll subscribe to "DeadManTimeout" the same way and cache the value in an atomic double, since the handler runs on whatever thread sets the value. The subscription is only added when RequestDataX finds the node at Init, so a device outside a manager keeps 0. A single DeadManSeconds helper maps anything not positive to the default, and both call sites use it. The header needs the member, the two declarations and <atomic>. A test should change the manager value (2.0, 0.5, then 0.0 for the default) and check that letting go happens just after each limit, not just before it.